The empty-reply polling pass recomputes its polling interval from the count of open descriptors, and it does so outside the ToH lock. A pass can also run on a caller's thread at the same moment as the empty-reply task. Two concurrent passes then read and write the shared interval state unsynchronized, which is a data race. Concurrent passes should be well-defined and at worst repeat the same computation.

In empty_reply_pass, the code checks now - last_interval_time > 4 and, when true, calls s_check_resource2 to count open descriptors. That call takes the stream lock, so the recompute cannot sit under ToH_lock. The result goes into polling_interval in two steps: first the raw ratio of free to total descriptors scaled by kToHPollMax, then a clamp to 1..kToHPollMax. Both polling_interval and last_interval_time are plain globals. If a caller's thread runs a pass beside the empty-reply task, both race on these globals. Another reader could also catch polling_interval between the two writes, when it holds an unclamped value. Moving the recompute under ToH_lock would nest the stream lock inside it, which I would rather avoid.

So I am making last_interval_time and polling_interval std::atomic. I compute the raw value into a local and store only the clamped result, so no reader ever sees an out-of-range interval. last_polling_pass stays a plain variable documented as guarded by ToH_lock. Two passes may both recompute the interval, and that is harmless because they produce the same value. Every other reader of polling_interval probably still works, since it converts implicitly from the atomic, but it needs a look. A test should run two passes concurrently under a race detector and check that the interval always stays within 1..kToHPollMax.